Several source files have drifted from the project's clang-format style. Examples are one-line if/else chains with comma expressions, and long string concatenations wrapped at different points than the formatter would choose. The goal is for running the formatter over the tree to produce no changes, so that real edits are not mixed with whitespace noise in reviews. No behaviour should change.

In ParseCapture, the UTF-8 lead-byte decoding puts each branch on the same line as its condition: `if (c >= 0xF0) cp = c & 0x07, len = 4;` and the same for 0xE0 and 0xC0. The formatter wants each comma-expression body on its own line under its condition. In the Tmux constructor, the new-session command string breaks before `" -y "`. The formatter would rather fill the first line and break before `std::to_string(rows)`. Neither spot changes in meaning. The comma operator still assigns both `cp` and `len` in each branch, and the concatenated command is the same string.

I am keeping the comma expressions rather than switching to braced blocks with two statements. That would be a real edit on top of a formatting pass, and it should get its own review. The other files get the same treatment: concatenations rewrapped, the name list in the quote tests put one entry per line, and short switch cases put on one line. I need to watch the adjacent string literals such as `"\xC2\x9B" "2J"`. Splitting them across lines keeps them as one concatenated literal, so the test data stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.